When a markup annotation such as a highlight is created with attachment points, the call fails with "Cannot set attachment points". The first quadrilateral is never stored on a fresh annotation. Creating markups should keep their attachment points, both in memory and after the document is saved and reloaded.

Right now SetAnnotationData always calls FPDFAnnot_SetAttachmentPoints with index 0 when Data.HasAttachmentPoints is set. The engine only replaces a quadrilateral that already exists. That works when editing an annotation that already has one. A newly created annotation has none, so the set fails and we raise "Cannot set attachment points". I'll check FPDFAnnot_CountAttachmentPoints first. If it is greater than zero, I replace index 0 as before. Otherwise I call FPDFAnnot_AppendAttachmentPoints. Always appending would pile up extra quads on existing annotations, so I don't do that. The error message and the rest of the function stay as they are.

The test should create a highlight with four points and compare it right away. It should then save non-incrementally, reload, and compare again. It also checks through the raw API that the annotation holds exactly one quadrilateral, which rules out a duplicate append.